When the PostgreSQL server restarts, or an administrator ends a session, an open window's queries keep failing. They show a vague or empty error and never recover. The first failure should say plainly that the connection was lost, and the next use outside a transaction should reconnect and work.

Today `usable()` reopens only when `lost_` is set, and `lost_` is set only when `isConnectionLost(engine(), error)` recognises the error. After a server restart, the driver probably notices the dead session and closes the handle itself. Later errors then carry no text at all, so `isConnectionLost` never fires. Nothing marks the connection lost, and it stays dead. Matching more error texts would be fragile. The closed handle is a reliable signal, so I treat `!handle().isOpen()` as lost too. In `errorFrom` I set `lost_`, supply a short "connection closed" text for the empty message, and prefix the usual interrupted-connection message. In `usable()` I reopen a closed handle too, still only outside a transaction.

`rollback()` on a closed handle should do nothing beyond clearing `inTransaction_`, because the transaction died with the session. Tests should end other sessions with pg_terminate_backend and also restart the server. The first use should report the loss, and the next use should succeed. Inside a transaction nothing may be retried.